Storing a digest authentication challenge on a call means copying each field (Res, Opaque, Qop, Nonce, Realm) by hand. This duplicates logic that other code paths probably repeat, and one of them can silently drift or miss a field. The challenge should be carried over as one unit so every call site stays consistent.

Right now StoreCallChallenge copies five fields from the challenge TSipMessage one by one (Res, Opaque, Qop, Nonce, Realm) through separate setters on ISipCall, then sets a fresh branch. The same set of fields is probably copied elsewhere too, for example wherever registrations or other dialogs handle a 401/407. Any field added later, or forgotten at one site, leads to authentication that only sometimes fails. I want the set of digest fields owned by one place. That means a small value type, built from a message and able to store itself into a call, which lives in its own header, sip/digestchallenge.h.

I am choosing this over a free helper in this file because other files can reuse the type and also compare or log it. The branch reset stays here, since it is about the call and not about the challenge. The new type has to copy exactly the same five fields through the same setters, so behaviour does not change. A test should build a challenge message, store it on a mock call, and check that all five values and a new branch are set. Other places that copy the same fields still need a look to see whether they should move over too.